Several test helpers each build their own loopback TCP listener on an ephemeral port, copying the same socket/bind/listen/getsockname sequence. The copies have drifted. Some skip error checks, some call listen after getsockname, and one omits close-on-exec. The setup should live in a single shared routine so every fake server behaves the same and failures are handled the same way.

Right now `SilentHost`'s constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 8, reads the assigned port through getsockname, and returns early on any failure before starting the serving thread. `SilentPort`, `EndlessHttp`, `ReplyServer` and `FakeAgent` repeat this with their own backlogs. `ReplyServer` and `FakeAgent` ignore every return value, and `FakeAgent` also leaves out SOCK_CLOEXEC. I plan to route all of them through one helper, `testing_support::ListenOnLoopback(backlog, &port)`, which returns the fd or a negative value. I prefer this to cleaning up each copy separately, because separate copies will only drift apart again.

Each caller keeps its own backlog argument, and `SilentHost` and `EndlessHttp` keep their own early returns. In `SilentHost` that means `if (fd_ < 0) return;`, so the thread still does not start when setup fails. The helper probably needs to close the socket itself when a step after socket() fails, because the callers only see the negative return and never get the partial fd. A test should check that the returned port is non-zero and accepts a connection. It should also check that `SilentHost` never starts a thread when the listener cannot be created.